The built-in page factory mixes the Manufacture and Main pages for device types 1, 2 and 3 in with the Gas, LEL and type 6 pages, so the list is hard to scan. I'd like those four type A/B Manufacture and Main cases kept together as one block at the end of the list. Every device type and role must still get exactly the same page as today.

MakeBuiltIn is a chain of independent if-checks on deviceType and role. Each one returns a newly built page, and the function falls through to nullptr when nothing matches. No two conditions can be true together: each pairs a role with one of three disjoint sets of device types (1, 2 or 3, and 6), and no role repeats within a set. So the order of the checks only affects how the function reads, not what it returns. I am moving the four checks for type 1 and types 2/3 with Manufacture or Main to the end, just before the nullptr return. The 2/3 Gas check and the type 6 checks then come first. I am only moving lines, not merging conditions or switching to a table. That keeps the move easy to check line by line and rules out any behaviour change.

The odd constructors stay as they are. CConfigMainTypeB and CConfigLELSel5400 are still built without the host argument. That may deserve a separate look, but it is not part of this change. A test should check that every (deviceType, role) pair returns the same concrete page class as before, for types 1, 2, 3 and 6 across Manufacture, Main, Gas and Lel. It should also check that a pair with no match, such as type 1 with Gas, still returns nullptr. How the Makers() registry is consulted alongside this function probably needs no change, but I'll confirm.